The demo host that drives the sales screen falls short in several places. A script can scan codes but cannot press other keys, so it cannot raise a line's quantity or delete a line. Logging in a member means pushing member data straight into the screen; there is no log-in box where a cashier scans a card or types a phone number. Options-panel product keys do nothing. Typing a code offers no suggestions. The host should support all of these, so the demo and its screenshots can show a realistic sale.

DemoHost today owns the TradeWidget, the scale, the member, bill, payment, deposit and coupon fakes, and exposes Scan(), which types a code key by key and confirms it. Nothing else reaches the screen as keyboard input. So the screenshot script can only add products, and for the member it calls SlotTrdSetMemberInfo directly. I want a PressKey(key, text) next to Scan(). It should send a single key press the way the keyboard would, so the screen's own +/Delete handling on the selected row runs, instead of the host editing m_sale behind the screen's back.

For members I am adding a small non-modal dialog, DemoMemberLogin, created as a child of the sales screen. The screen owns it, so I keep a raw pointer and not a unique_ptr, and a comment should say so. Its CodeEntered signal goes to a new private LogInMember(code), which checks the code against DemoMembers and calls Refuse() on a miss, leaving the box open. OnMemberLogin probably just calls Ask(). The host exposes MemberLogin() so screenshots can fill the line edit and grab the dialog along with the floating docks.

The options panel gets DemoOptions, held in a unique_ptr like the deposits. It is built after Wire(), with its Log signal connected to Record and ProductKeyPressed to OnAddProduct. A QCompleter parented to the host gets the catalogue's suggestions and is handed to the screen through SlotTrdBackCompleterModel. The header only needs forward declarations for QCompleter and DemoMemberLogin. A test should check that PressKey on a selected row changes that row's quantity or removes it, that an unknown member code leaves the box open with a reason, and that a known code fills Member().